Progressive JPEGs that come from outside data (pages, skins, pack pictures) can take far too long to decode. The only check today is on the picture's size from its header, but a small file can repeat a scan thousands of times, and every scan is a full pass over the picture. Such pictures should be refused before any pixel is decoded, and the refusal should name the picture in the log. This also covers JPEGs that a theme's style sheet points to with url(...), which Qt loads by itself.

Right now DecodePicture puts the bytes in a QBuffer, opens a QImageReader, asks the TPictureCheck to accept reader.size(), and then reads. That bounds the pixel count but not the work. A progressive JPEG is decoded once per scan, so the number of scans also has to be bounded, and it can be counted from the markers without decoding. I'm moving that logic into a shared platform/PictureCheck header. TPictureCheck moves there too. DecodePicture becomes a thin wrapper over DecodePictureBytes, passing the format, detection on, the check and a name for the log. LoadPackPicture takes an optional format and passes its own name down, so refusals in the log say which file.

Style sheets are harder, because Qt resolves url(...) itself from the current folder and nothing of ours ever gets the bytes. Before the sheet is applied I rewrite it. Each url target is probed for a two-byte JPEG signature, and only files that have it are read up to the picture limit. That way a url pointing under /proc is never read whole. A JPEG that is past the limit or has unbounded work gets url(). Qt's resource paths (starting with ':') and empty urls are left as they are, and results are cached per file. ReadThemeText's comment needs a line about this, and the QBuffer and QImageReader includes can go from that file.

Tests should pin down the scan counter. Stuffed bytes, RST markers and fill bytes inside the entropy data must not end the scan. Scans after the end of image must not count, and payloads in APP segments that look like scans must not count either. A scan header cut short still counts. A baseline JPEG gives one scan, a PNG gives zero, and counting stops at MaxJpegScans plus one.